Each of the C++ node extension modules (the variable nodes, reduction_node, unary_node, binary_node, the operator/comparison nodes, and probably more) defines its own private copy of a helper that reads a named attribute from a node through an interned name. Some also carry their own copy of a float-conversion helper. These copies are identical. They drift easily and add noise to every module. Attribute access on nodes and the float conversion should come from one shared place that all node modules use. Python-visible behaviour, including str output and extraction results, must stay exactly as it is.

Right now each node module has an anonymous-namespace function `field(node, name)` that calls `zt::getattr(node, zt::intern(name))`. The variable-node file uses it everywhere. That covers Variable's `__str__` reading `name`, Element's extract reading `start` and `end`, and DecisionVariable's extract reading `lower` and `upper`. It also covers Subscript's `__getitem__`, extract and str reading `variable` and `subscripts`, and ArrayLength reading `array`. The unary and binary modules also define a local `to_double` around `PyFloat_AsDouble` that throws `py::error_already_set` when it returns -1.0 and a Python error is pending.

This is plain duplication, nothing more. Every module adds one more copy of the same lines. Nothing keeps them in sync if, say, interning or error handling changes. The code already routes shared helpers through the `zt` namespace: `zt::getattr`, `zt::intern`, `zt::str_text` and `zt::check_result_type`. So the clean move is to put a named-attribute accessor there as `zt::attr(handle, const char*)`, and to put the float conversion there as `zt::to_double`. Every call site then uses those. I could instead put `field` into the `zt::nodes` helpers that provide `def_extract` and `text_of`. But attribute lookup by interned name is not specific to nodes, and `to_double` clearly is not, so the general `zt` utilities fit better. I still need to check that `zt::attr` and `zt::to_double` exist with those signatures in the shared header, or add them. They must keep the same semantics: intern the name, return a new reference, and propagate Python errors.

The edit to each file is mechanical. Delete the local definitions and replace every `field(` with `zt::attr(`. Nested lookups like `field(field(self, "kind"), "name")` become nested `zt::attr` calls. In the variable file the anonymous namespace stays because `none()` and the other helpers still live there. In the unary and binary files the whole anonymous namespace goes away once both helpers are removed. I have to make sure no other helper in those files depended on it.

Edge cases to check are ownership and error paths. In Subscript's `__getitem__` the result of `zt::attr` goes straight into `PySequence_List(...ptr())`, and the temporary has to outlive that call. It does as long as `zt::attr` returns a `py::object` by value. The range-for loops over `zt::attr(self, "subscripts")` likewise rely on the temporary living for the whole loop. A missing attribute should still raise AttributeError through `error_already_set`. `zt::to_double` must keep the -1.0 plus `PyErr_Occurred` check so that a non-numeric argument raises TypeError rather than returning -1.

Tests should pin down behaviour that must not move. That includes `str()` of Variable, Subscript, reduction, unary, binary, comparison and multiple nodes, and extraction results for Element, DecisionVariable, Subscript and ArrayLength. Indexing an existing Subscript must still append the extra subscripts. `operation` on unary and binary nodes must still return the same values and still raise on non-numeric arguments.